Log text that comes from a page or from the service is written verbatim. If it contains a newline, carriage return or other control character, one call produces what looks like several log lines, and some could pass as the program's own. Each call should produce exactly one visible line.

Right now `line` formats a timestamp prefix with strftime using "%Y/%m/%d %H:%M:%S ", appends `text` unchanged, adds a single '\n' and passes the result to `emit`. Anything embedded in `text` goes straight into the output. An embedded '\n' or '\r' therefore starts what looks like a new line without a timestamp, or with a forged one. I could fix this at each caller, but `line` is the one place every message passes through, so the escaping belongs there.

I would rather escape than strip or replace with spaces, because escaping keeps the original content readable. '\n' becomes the two characters \n, '\r' becomes \r, and any other byte below 0x20 except tab becomes \xNN via snprintf, which needs <cstdio>. Tab stays as it is. Bytes at or above 0x20, including UTF-8 sequences, pass through unchanged. I reserve space up front to avoid repeated reallocation. A test should check that embedded CR and LF yield a single output line ending in exactly one newline, that 0x01 appears as \x01, that tab is kept, and that non-ASCII bytes are untouched.